Exported PDF reports must not show contact details that could belong to a real company or person. No phone or fax numbers may appear, and no web or mail domains other than the reserved example domain the product uses. The report's web address should still appear. The tests need to guard this in both German and French.

The PDF export test currently checks that the page text contains the table, the DIP-Schalter heading, today's report date and the "Datum Unterschrift" line. Nothing checks contact data, so a real phone number or a third-party domain could reach the printed report unnoticed. The model report tests have the same gap. I want one shared check in the pdftotext helper header instead of ad-hoc string checks in each test. It should return the offending lines or domains, so an empty QStringList means clean and a failure message can print the whole page.

For phones I look for a leading plus with digits, digit groups split by space, slash or dash, and labels such as Tel, Fax, Hotline or the French Tél. For domains I match dotted words ending in a lowercase suffix, and I accept the reserved domain and its subdomains. Decimal values and dates separated by dots should not trip either pattern. I still need to check that the report template actually prints the reserved web address. The positive check searches the joined text, because the address may sit inside a longer footer line.